The benchmark reports a "worst event-loop stall" as the longest wall-clock gap between ticks of a 5 ms probe timer, minus 5 ms. On a loaded machine that number mixes two very different things: time the UI thread spent doing work, and time it was simply not scheduled. A large stall could be the client's fault or just a busy host, and the report cannot tell which. I want the stall line to also say how much of that worst gap the event-loop thread actually spent running, so regressions in the client can be told apart from scheduling noise.

Today the probe is a PreciseTimer at 5 ms. Each timeout it folds `sinceTick.nsecsElapsed()` into `worstGapNs` when `measuring` is set, and restarts the elapsed timer either way. The final printf subtracts the 5 ms interval and prints the result. This is pure wall time. If the OS preempts the process for 30 ms, that shows up exactly like 30 ms of blocking work in a slot or in parsing. The existing `cpuSeconds()` helper uses `getrusage(RUSAGE_SELF)`, which is process-wide and counts every thread's time, so it cannot say what the UI thread itself did during one gap.

I want per-thread CPU time, so I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns nanoseconds as a double. That needs `<ctime>`. The timer lambda runs on the event-loop thread, so calling it there measures the right thread. I'll take the reading at the top of every tick, whether or not `measuring` is set, and store it in `threadCpuAtTick` next to the `sinceTick.restart()`. That keeps the baseline fresh when measuring starts. The variable is also seeded before the timer starts, so the first delta is never computed against zero.

I'll track a separate maximum, `worstBusyNs`, rather than the CPU time of the gap that had the worst wall time. The two maxima may come from different gaps, and the comment and output should be read that way. Tying them to the same gap would need more bookkeeping, and the independent maximum answers the question "did the thread ever burn this much CPU between ticks" more directly. I won't subtract anything from the CPU figure. The thread does not burn CPU during the interval it spends waiting.

The printf gets one more field, "of which the thread ran %.1f ms", while the stall value and the quit time stay as they are. I'll also extend the probe's comment to explain why both numbers exist. A sanity check for this: on an idle machine the busy figure should sit at or below the stall figure plus 5 ms. Under artificial load the wall stall should grow while the busy figure stays roughly flat.